The phrases the payload readers put in the "not kept" note ("Wi-Fi security", "Wi-Fi field", "Wi-Fi enterprise sign-in (EAP)", and similar ones for calls, locations, mail, SMS and vCards) are bare string literals scattered across the readers. They should come from one shared source so wording stays consistent and can be found and changed in one place.

ReadWiFi reports what it drops by passing literal text to AddNotKept, either alone ("Wi-Fi enterprise sign-in (EAP)") or through NamedPhrase with a label and a name ("Wi-Fi security" with the trimmed type, "Wi-Fi field" with an unknown key). The other readers do the same with their own literals. Nothing ties these strings together, so one reader can word a thing differently from another, and anything that wants to list or translate the notes has to grep every reader. I want each phrase to be a named entry under NotKept whose Text member the readers use. This also covers the vCard reader's "vCard field FN" and "vCard field AGENT", which should go through NamedPhrase with the shared vCard-field label instead of spelling the whole phrase out.

The emitted text has to stay exactly as it is now. The NotKept entries must hold the old literals word for word, and NamedPhrase must still produce "vCard field FN" and "vCard field AGENT" for those two composed cases. A test should check that the Wi-Fi reader still yields the same phrases for an unknown security type, for an unexpected field, and for an EAP network. It should also check one composed vCard phrase.